The data-driven test that spoils a VOD in different ways runs the CLI with ffmpeg again for every row to make a fresh VOD. This is slow and repeats the same work. Each row should still get its own intact VOD to spoil, but the costly step should happen only once.

Right now each row builds a path from the data tag, wipes it with removeRecursively, and calls run_cli with --copy, -t 1 and m_ffmpeg on m_clip. That makes one full run of the CLI with ffmpeg per row, even though every row starts from the same output. I will make one VOD under m_dir at "vod", but only if QFileInfo::exists says it is not there yet. For each row I then copy its files into a fresh per-tag directory made with folder(), and the spoiling runs on that copy. The master stays untouched, so later rows are not affected by earlier damage. Making the VOD once in initTestCase would also work, but keeping it lazy means only this test pays for it.

The copy walks names_in(made) flat, which assumes the VOD has no subdirectories. That is probably true for a single playlist and its segments, but I should check. QFile::copy fails if the target file already exists, so folder() has to give back an empty directory each time. I need to confirm it clears stale contents. The failure check should stay on the run_cli result, and each copy should also be verified, so that a failed setup shows up clearly instead of as a confusing spoil result.